Ghost runs step through a replay's stored frame records one at a time, so they stop matching the recorded run once replays can store a paused stretch as one repeated record. Ghosts should play every recorded frame and count frames as played.

Today GhostRun keeps a plain `size_t next` into `replay.frames`. `advanceTo` indexes with `next++`, `over()` compares `next` against `frames.size()`, and `framesPlayed()` returns `next`. The newer replay format can write a line such as "paused N" that carries a repeat count, so one stored record may stand for several frames. Indexing the vector directly would play such a record only once, and `framesPlayed` would count stored lines, not frames. The other players (ReplayPractice, the proof-run measure, the benchmark loop) are moving to a shared FrameCursor at the same time. I want GhostRun on that cursor too, so repeats are probably expanded in one place and not handled differently in each player.

The cursor holds a view of the `replay` member, so `replay` must stay declared before `frames` to be built first. It also means a copied GhostRun would walk the source's replay, so I delete copy construction and copy assignment. `over()` and `framesPlayed()` should go through `atEnd()` and `played()`. A test should play a ghost over a replay with a paused record whose repeat count is above one. It should check that `framesPlayed` counts each repeated frame, that the play time keeps pace with a plain run of the same replay, and that `over()` turns true only after the last repeat.